Opening a document of kind 301 or 302 from a list passes the stock document's id straight to the window. The window expects the production document, so it opens the wrong record or nothing at all. When a stock document of these kinds is opened, in a tab or in a modal window, the production document behind it should open. If there is no such document, nothing should open.

Right now OpenDocumentInTab looks up the tab opener for the kind and calls it with the id it was given. OpenDocument does the same with the modal opener, or returns false when there is none. For kinds 301 and 302 that id is the stock document's, while the window works on the production document. The same file already has DocumentIdForOpening(db, kind, stockDocumentId), which maps one id to the other. The registry just never calls it, and it can't, because it has no database. I'll pass a Database& into both methods so the mapping happens in one place. The alternative is making every caller translate, and callers would drift.

Both methods call DocumentIdForOpening for every kind, so it probably returns the id unchanged for the other kinds; I'll check that. A result of 0 means there is no document to open: the tab path does nothing, and the modal path returns false without calling the opener. The lookup happens only after the opener is found, so unknown kinds don't touch the database. I'll update the header comment and every caller to pass the database. Tests should cover a 301 or 302 stock id opening its production document, a stock id with none opening nothing (modal returning false), and other kinds passing their id through.